Several format test files each carry their own private copy of the same helpers. One builds a smooth, photograph-like test picture, and another builds params asking for a given bit depth and sample count. The copies have already drifted apart: one version of the smooth picture divides by height minus one and width minus one with no guard, so a one-pixel-wide or one-pixel-tall picture divides by zero. I want one shared definition that every format test uses, so that fixes land everywhere at once.

Right now the smooth gradient picture is written out separately in at least two test files. In each copy the red channel follows a sine of x plus twice y, green ramps with y and blue ramps with x, all on an ie24RGB bitmap. One copy divides by `h - 1` and `w - 1` directly, which breaks on a single row or column. The other guards with `std::max(h - 1, 1)`. The PCX tests keep a `Depth` helper that fills `BitsPerSample` and `SamplesPerPixel` on a fresh `TIOParams`. Other writers will need the same thing.

I'll move both into the shared test-support source, next to `ExpectSamePixels` and `MakeFewColours`, inside `quodra::test`. I'll keep the guarded `std::max` form of `Smooth` so degenerate sizes still work, and add `<cmath>` there for `std::sin`. The header needs declarations for both, plus an include of the tioparams header because `Depth` returns `TIOParams` by value. In each test file, a `using test::Smooth;` or `using test::Depth;` replaces the local definition. That way the call sites don't change, which is less churn than qualifying every call. I should check whether any other test file still has its own copy, and whether `std::max` is already available through the includes or needs `<algorithm>`. While I'm there I'll re-wrap an overlong failure message in `ExpectSamePixels`.

The existing lossy-format and PCX tests should give the same results as before. The one file that had the unguarded copy now gets the guarded formula, which gives the same values for any size of at least two. A small test should build a 1×N picture and confirm it doesn't crash.